When the points-of-interest list can't be used, the start-up message only gives the file's path and says it "cannot be read", with no reason. A huge file or one with absurdly long lines is still loaded. Problems reading or creating the settings file only go to the console. A first run that is killed before it closes leaves the default zoom on disk instead of the fitted globe. If the drawn points can't be kept at close, nothing is said. Each of these should tell the user plainly what went wrong and where.

Today the window asks the list panels to load the list file and gets back only a yes or no. On a no, it builds its own pending message from the path plus "the list of points of interest cannot be read". The reader does avoid opening anything that is not a regular file, so a pipe doesn't block. It has no size limit, though, and no limit on line length. It also can't say why it refused, because nothing carries a reason out of it. The existing test only covers one case: a folder sitting where the list should be. It checks that the message names the path and that a refused save leaves the folder alone.

The root problem is that the reason is known only inside the reader, and the window is left guessing. I will have the reader record a problem of the form "path: why": "not a regular file", "larger than 1 MiB", or "line N: longer than 1000 characters". The panels' load will return that string and the window will just show it. I could keep the boolean and have the window compose the text, but then the window would need to know every rule the reader applies. Carrying the text out is simpler and keeps each rule and its wording in one place.

The settings path has the same gap. The start-up code prints loaded.problem with qWarning, which a desktop user never sees. Instead, the problem will ride in the window options as settingsProblem. It joins the list's problem in the same pending message that is shown once the window is up. Because of this, the test fixture's Start has to copy loaded.problem into the options too, or the new test can't observe it.

On a first run, the globe is fitted in showEvent, but the settings file holds the defaults until a normal close. I will save the settings right after fitting. The saving code at close moves into one helper, SaveSettingsFile, which still skips a missing file. If the settings file couldn't be made, that has already been reported, so the early save is skipped and the user doesn't get the same failure twice. KeepSelection at close will return a problem string as well, shown like the settings failure.

Edge cases for the list matter most at the boundaries. The long line is a 29-character position prefix plus 972 filler characters, 1001 in all, placed after an empty first line so the message must say "line 2". Cutting it to exactly 1000 characters must load with no message, and the editor then holds 1001 characters counting the newline. The oversized file is 1 MiB plus one byte of newlines. A pipe made with mkfifo must be refused without being opened, or the test would hang.

The test will loop over folder, pipe, too large and long line. For each case it expects exactly one message containing the path and the reason. The editor should fall back to the default lines (39 newlines). Saving should ask first, and a refusal should leave the file's type as symlink_status saw it, with the edit panel still open. A second test decodes the settings file right after a first start. It expects the zoom to match the track bar and be at least 300, the origin to be the globe's centre, and no message. It then puts a non-empty folder where the settings file belongs and expects one message naming it. A third test blocks the selection file with a folder and expects one message at close naming that path.